When a phone is removed, or every phone is paused, a request on the window's connection that is already under way loses the standing of its key. This happens even though the control key is never withdrawn. A new window connection whose first request is still unanswered at that moment then counts as a stranger and gives way like one. It should keep the standing its valid control key earns.

Today showed_key returns early whenever entry.began_at differs from withdrawals_, whatever key was shown. The rule exists because a phone's key may have been withdrawn after the request's check passed. The control key (an empty phone) is never withdrawn, though, so the early return should only cover phone keys. I'll guard it with !phone.empty() and rewrite the comment to match. I could track withdrawals per phone instead, but that is heavier than needed: a removal or pause only ever takes phone keys away, and the control key is the one case the blanket check gets wrong. In the same function, the "if entry.phone != phone" guard around the assignment does nothing useful, so I'll assign directly. stop_unproven only forwards to end_unproven, so I'll merge the two into stop_unproven, point request_began and close at it, and drop end_unproven's declaration from the header. The header comment on showed_key also needs rewording.

The serving loop probably also wants request_began called only once a head arrived, or a framing error occurred. A closed or bad connection then breaks before that call and never counts as a request. The test for removed or paused phones should gain a sixth entry. It is a window connection with request_began but no key shown before the withdrawal, then showed_key with an empty phone and wait_for_head afterwards. Under both removal and pause it must stay open and not count as a stranger.